When a slide cannot be shown during playback, the viewer is told about it only some of the time. On one of the two ways a transition is prepared (the one that hands the scene its outgoing and incoming slides), a broken slide silently comes in as black and no notice appears. Failures should be reported the same way whichever way the transition is prepared, so the viewer always learns why the screen went black.

In `prepare_transition`, the first branch fills `scene.outgoing` and `scene.incoming` as `SlideView`s. The incoming one is an empty `SlideView` when `valid_slide` rejects `player.current_slide`. That branch then returns early, so it never reaches the `tell_failure(player, player.current_slide)` call at the end. Only the other branch gets there. That branch renders into `pb.window->outgoing` and `pb.window->incoming` and clears a frame to black when `render_slide_frame` fails, or when `pb.from_black` is set. So the missing notice comes from control flow, not from any rendering difference. I could copy the `tell_failure` call into the first branch. I would rather turn the early return into an if/else so both branches share one tail. Anything added later for every transition then cannot be skipped on one path again.

`tell_failure` probably decides for itself whether the current slide actually failed, but I need to check that it stays quiet for a valid slide and does not repeat a notice already given. Alongside this, the Qt side also shows notices while the playback window is active even if it is not on screen, and it lays each error on its own line. A test should pin down that an unrenderable current slide produces a notice on the scene path as well as the frame path, and that a valid slide produces none.